The cell and total accessors on the computation grid and on a location's schedules no longer hand back references to stored strings. The schedule paste tests still bind those results as const QString references and compare them to expected text, so they no longer build. They need to keep checking the same pasted cells, page 2 lines and the location's total original cost.

This fixture has two helpers that read stored text. cell returns a const QString& taken straight from ConstLocationSchedules(fields.schedules, location).cell(...), and page2 does the same from fields.grdComputationOfPPT.cell(...). The rows-compute test also copies totalOriginalCost() into a QString. Those accessors now return a type that is probably a string view and must be turned into a string with toString(), so returning a reference from them fails to build. Even if a conversion were found, the reference could end up bound to a temporary and dangle.

I change both helpers to return QString by value and call toString() inside them, and I add toString() to the totals line. The other option is to rewrite every EXPECT_EQ to compare views, but that touches every assertion and makes gtest failure output harder to read. Converting in one place keeps the assertions as they are, and the other fixtures and the print code follow the same pattern. What the tests check does not change: "Chair", "-1.67", "11,300.00", and the page 2 values "10,100" and "1,200". They should keep pinning those exact formatted strings.